In the settings list of watched folders, a folder that is readable but holds no audio yet shows its summary in the orange warning tone. A newly added folder is always empty until the first recording, and there is nothing here for the user to fix. It should show in the normal grey, and it should still say why it is empty and what happens next.

Today `isProblem` counts Empty along with Denied, Missing and Unreadable. In `WatchedFoldersSection::folderRow` that one function does two jobs: it picks the Warning tone for the summary, and it decides whether the explanation caption is added. If I only drop Empty from `isProblem`, the empty folder turns grey but also loses its explanation. The user would then see "readable but no audio files" with no word on what comes next. So I'll narrow `isProblem` to the three kinds the user can act on and add a small `isExplained` that also covers Empty. The tone keeps using `isProblem`, and the caption uses `isExplained`. I'll also put a comment near them saying why Empty is no warning: a new folder is empty until the first recording.

A test should set up an empty generic folder and check three things. The summary reads "Calls: readable but no audio files". Its colour is `FormSection::colour` for the Secondary tone. The explanation label carries `CaptureAccess::State::empty().explanation()`. The existing cases for Denied, Missing and Unreadable should still come out in the Warning tone.